A compressed RIFF WAVE source (IMA ADPCM, MS ADPCM, A-law, non-16-bit PCM and the like) reports no PCM length today, so callers cannot learn its size before decoding. A file too long for its buffer cannot be refused up front. It has to be read first. Such a WAVE should state a length from its data size without decoding anything. The length may fall short of the full decode by less than a block, but it must never exceed it. MPEG audio wrapped in RIFF can still report no length.

Right now AcmLength returns -1 whenever converter->totalSamples is negative. It only knows a length when the reader counts the source itself, as it does for MPEG audio. A RIFF source that goes through ACM therefore falls into "does not say", and the reader interface's comment names compressed RIFF WAVE as the example. Yet for block codecs the data chunk size already fixes the answer. Every whole block decodes independently to a fixed number of PCM bytes, so sourceSize divided by the source blockAlign, times the PCM bytes per block, gives a lower bound.

I'll ask ACM for the per-block output size with OsAcmStreamSize on the first stream, using OS_ACM_STREAMSIZEF_SOURCE and the source blockAlign. I prefer this to computing samples per block from each format's own fields. It covers every codec the ACM path handles in one place. If the call fails I return -1. MPEG layer 3 inside RIFF is excluded outright because its frames are not fixed blocks. A trailing partial block is left out of the count, which is why the contract becomes "at least". The header comment needs rewording to say that, and to name MPEG audio inside RIFF as the case that states nothing.

The test encodes a 16-bit stereo source with sox into IMA ADPCM, MS ADPCM, A-law and 24-bit PCM. For each, it checks that StatedSoundLength is positive and no more than the decoded byte count. It also checks the stated length is within blockAlign × 4 × 2 bytes of the decoded count, and that outputPosition is still 0, meaning nothing was decoded.